The workspace DXF reader and the preview reader each carry their own copy of the small routines that turn DXF group values into numbers: integers, reals (with an optional leading '+'), and the 210/220/230 extrusion direction with its "is this entity in the drawing plane" test. The copies have already drifted in small ways, so the two readers could disagree about the same file. I want a single shared definition of how DXF values are read, used by both readers, with each reader's existing behaviour kept. Only rules that really belong to one reader should stay local to it.

Today this reader defines its own ParseInt, which strips a leading '+' and runs from_chars, changing the output only on a clean parse. It also has ParseDxfReal, which strips '+', tries wedm::ParsePlainDecimal, and falls back to from_chars, accepting that result only if it is finite. Its Extrusion struct reads groups 210, 220 and 230 through ParseDxfReal, defaults to (0, 0, 1), and reports InPlane when x and y are both zero. The preview reader has near copies of all of this. Its Extrusion answers Tilted, the negation of InPlane. Its real parser applies a finiteness check to both parse paths, and it also rejects magnitudes above 1e9. This reader's plain-decimal path has no finiteness check.

I will put these value helpers, and PackGroupCode, in one wedm/dxf_values.h under wedm::dxf. Both readers then pull them in through using declarations, so their call sites keep their current names. ParseDxfReal stays a function because other code calls it, but it becomes a thin forwarder to wedm::dxf::ParseReal. The shared ParseReal reports success with a bool. That lets the preview reader keep its 1e9 garbage cap as a local rule on top of it instead of putting the cap in shared code. I could have moved one reader's copy over as the canonical version, but neither copy is a clean superset of the other. A neutral shared version whose return value callers can act on fits both readers. The kGroup210/220/230 constants leave this file along with Extrusion. The preview reader switches from Tilted to !InPlane.

Edge cases. An empty value or garbage must leave the output untouched. A leading '+' must still be accepted. A non-finite result must not be written. The extrusion test looks only at x and y, so an extrusion of (0, 0, -1) still counts as in the plane, as it does now. One behaviour shift needs a look: the preview reader's extrusion values probably no longer pass through its 1e9 cap. That only matters for absurd inputs. I also need to check that PackGroupCode still reaches the remaining kGroup constants here, and that nothing else used the removed plain_decimal include.

Tests should pin down that ParseDxfReal parses "+1.5" and plain decimals, and that it leaves its target unchanged for "", "abc", and overflowing or non-finite input. ParseInt should accept "+7" and ignore junk. Entities with a 210/220 tilt should still be skipped, and ones with only 230 set should still be built. The existing preview reader tests should keep passing unchanged.